Opening a title is far slower than it should be. The archive and the decoders query a disk file's current position and total length around almost every value they read, and each query currently costs a system call. These queries should be cheap. Position and length must still be reported correctly after every read, write and seek. Reopening an existing file must report the length it already has.

Right now `DiskFile::Position()` calls `lseek(fd_, 0, SEEK_CUR)` and `Length()` calls `fstat` every time. Callers ask for these around nearly every value they decode, so the kernel round trips dominate opening a title. The fix I prefer is to track both values in the object: `position_` and `length_`, initialised to zero. I considered caching only the length from `fstat`, but position is queried just as often. The object already sees every operation that moves the offset, so keeping its own count is simple. `Open` sets the position to 0 and takes the length from the `st.st_size` it already stats. `Read` advances by the bytes actually delivered, which may be short at end of file. `Seek` records the new offset, but only after `lseek` succeeds. `Write` advances by each chunk written and raises the length to the position with `std::max`, so overwriting inside the file leaves the length alone while writing past the end extends it. That needs `<algorithm>`.

One thing I still need to check is whether anything else in the class moves the descriptor's offset outside these paths. Anything that does would desynchronise the counters. Also, if a write throws partway, the counters already reflect the chunks that landed, which matches the real offset.

The test should pin down several cases:
- an overwrite inside the data keeps the length;
- a seek past the end followed by a write extends the length;
- a short read at the end advances the position only by what was read, leaving `Remaining()` at zero;
- reopening the existing file reports its length and its bytes.